When no adapter is named, the program opens the first I2C bus it finds on USB. A USB TV stick also puts a bus of its own on USB, with its tuner and demodulator on it, and it may well have a device at the charger's address. The program could then pick that bus and start talking to it as if it were the charger. Only real USB-to-I2C bridges should be chosen on their own. Any other bus on USB should be mentioned in a note and left closed unless the user names it with --adapter.

With empty AdapterOptions, chooseAdapterControl walks the i2c-dev listing and takes the first bus that sits on USB. If there is none, it falls back to SimulatedAdapter and prints "no USB I2C adapter found". As far as I can tell, "on USB" is decided from the bus's sysfs device path alone. So an em28xx TV stick's bus counts as an adapter, and if its number is lower than the bridge's, it wins. In the test fixture that bus has a register chip at 0x12, the charger's address, so nothing on the bus itself would warn the program that it is the wrong bus.

The path can't be the test. i2c-tiny-usb and em28xx both hang their adapter straight off the USB interface, so the shape of the path is the same for a real bridge and a tuner. The HID bridges (cp2112, mcp2221, ft260) have a HID directory in between, but that does not cover tiny-usb. What tells them apart is the kernel driver bound to the adapter. So the choice should accept a bus on USB only when its driver is a known USB-to-I2C bridge. Any other USB bus gets its own line: "not opened unless named with --adapter: i2c-N <name> (driver <driver>)". A bus named explicitly still opens whatever its driver. A user with an unusual bridge is not locked out, but they have to ask for it.

The fake kernel already moves this way. Its buses are now keyed by driver name, with a driver table, instead of the old kSMBusOnly/kPlainI2c capability flags. So the fixture here has to follow. The i801 bus in SetUp becomes "i801_smbus". The plugged-in adapter becomes "cp2112", and its bus number becomes a parameter, defaulting to 6, so the path ends in the matching i2c-N. I also add a helper for the tuner: "em28xx #0" on a USB interface path with a chip at 0x12, driver "em28xx". The fallback message is reworded to "no USB-to-I2C adapter found". That makes clear a USB bus alone is not enough, and the first test's expected text changes with it.

The ordering case matters most. The tuner is on bus 5 and the bridge is plugged in on bus 7. The bridge must be chosen even though the tuner comes first, and opening must touch only /dev/i2c-7. The note about the tuner should still be printed before "using the USB adapter", so the user sees what was skipped. When only the tuner is present, the result must be the simulated adapter, with the note followed by the fallback line. The kernel's call count should stay at zero from the choice itself, as the existing test already checks.

There is a detail between the two start-ups in one test. The first start-up's link has to be reset before the second, so its descriptor is closed and openPaths reflects just the new open. Then choosing with AdapterOptions{false, "i2c-5"} should open /dev/i2c-5, which shows that naming a non-bridge still works. I use ASSERT on the start-ups so a failed open doesn't run on into confusing path checks.

Other things still need a look. The list of bridge drivers should be written in one place and match what the fake's driver table models. How the real system code reads the driver name (probably the device's driver link in sysfs) needs checking. Any help or documentation that says "the first USB adapter" should say "the first USB-to-I2C bridge".